The sound code can only build and play a sound from an id looked up in the program's own sound bank. Another part of the program, probably the extra per-monitor shows of --monitors each, needs to build a voiced sound from a wave it already has and play it once. Today it cannot do that without copying the bank's private logic.

Today CreateSoundObject takes the System and an id, calls FindWave and then builds the voices inline. SoundPlay checks soundReady and the id range, asks GetFreeVoice for the bank's object and calls Play(0, 0, 0) on it. Both the wave lookup and the play step are locked to the bank. I'll split each in two. A second CreateSoundObject overload takes a WaveView and does the building. The id overload keeps its FindWave check and then delegates. PlaySoundObject holds the free-voice-and-play step, and SoundPlay calls it after its own checks.

The new overload can't rely on FindWave having succeeded, so it rejects a wave whose format or data is null. The object points into the wave's bytes, so the header must say those bytes have to outlive it. PlaySoundObject should pass a null object straight on to GetFreeVoice, which probably already handles null; I still need to check that. Tests should pin down three things: a null format or data gives a null object, the id path behaves as before, and PlaySoundObject plays nothing when no voice is free.